A nightly compaction makes a compacted copy of the database and then swaps it in. If another program writes to the database while that copy is being made, the swapped-in file drops those writes. Saved schedules or address book entries can vanish, and IDs can be handed out twice. A compaction that was overtaken this way must never replace the file, and the caller must be able to tell that this happened.

Right now `Database::compact` opens its own connection, runs `VACUUM INTO` the target and reports success. Closing that connection folds the write-ahead log back in. Nothing checks whether another process committed to the source between the start of the copy and its end. The caller then renames the copy over the original, so any commit that landed in that window is lost. I'll read `data_version` from `pragma_data_version` before and after the vacuum, on the same connection. The value changes only when some other connection commits, so a difference means the copy is stale. A retry loop keyed on `source.executeStatement` would not help, because the vacuum itself does not fail. Holding an exclusive lock across the copy would block the program's writers, and a compaction should not do that.

If the version differs, I fail, set the new optional `overtaken` flag and give a readable error. The existing cleanup then removes the target. If the version cannot be read before the copy, I treat that as a plain failure. The caller in the maintenance code has to pass `overtaken` through so it can try again a few times. The header comment needs to describe the flag. A test should run writers of several kinds alongside a loop of compactions in another process, then check that every reported write is still there and that no UniqueID repeats.